Every place in the command-line code that reports a failure meant for the user builds a `Fallo` with the same three arguments. The type is always general and the destination is always for the user. This repeats across many files and is easy to get wrong, for example by forgetting the destination and sending the text only to the log. A shorter, single way to raise such a failure is wanted.

Today every refusal or handed-up state message is thrown as `Fallo(Fallo::Tipo::general, texto, Fallo::Texto::paraElUsuario)`. Examples are the error from `mensajeDeError()` when opening the data folder, the missing master password, and the message returned by `abrirBaseDeDatos`. The constructor defaults the destination to `paraElRegistro`. If one of these calls drops the third argument, the user's text silently goes to the log instead, and nothing flags it. The same pattern appears in the URL check, the password change, the format command, the entries commands and import.

I'll give `Fallo` a static named constructor, `paraElUsuario(QString)`, that fixes the type to general and the destination to the user. Then I'll switch every such throw over to it, in this file and the others. I'm keeping the general constructor, because the other cases still need it: the `Tipo::formato` failures that get rethrown, and texts meant for the log. A named constructor says the intent at the call site, which a defaulted parameter can't. Behaviour doesn't change. A test should check that `Fallo::paraElUsuario(t)` has type general, text `t`, and user destination. The command paths, like the missing password, should still show the same message to the user.